Opening a recording file that never contains a line end, such as a huge or sparse file, makes the reader take in the whole file before it notices the line is over the cap. It should stop and refuse as soon as the cap is passed, with the usual too-long-line message, so a bad file cannot exhaust memory or time.

A line over kMaxRecordingLineBytes is already refused, and ALineOverTheCapIsRefused checks that the message names the cap. But the check probably runs only after the whole line has been read, through something like getline into a string. A file with no newline at all, say a gigabyte of zeros after a valid start record, would then be pulled entirely into memory before the refusal. The fix is to stop reading once one byte past the cap has been seen, without waiting for a line end. That one byte is enough to know the line is too long. I would rather bound the read than check the file's size first: size says nothing about where line ends fall, and the cap applies to each line.

The message should stay the same as for an ordinary long line: "line 1 of the recording <path> is not a recorded event: the line is longer than the N bytes a recording line may hold at line 1 column 0". To test this, I write kStart to a file and truncate it up to 1 << 30 bytes, which makes it sparse and cheap to create. The test asserts the exact message, and it asserts that the reader's count of bytes consumed (bytes_read) is at most the cap plus one. The reader needs to keep and expose that count, and the test needs unistd.h for truncate.